Native controls whose Qt widget scrolls through a child viewport, such as the new multi-line memo over Qt's plain text edit, do not show what the control paints on top. The viewport covers part of the bridge widget and paints its own native picture, so the control's paint messages and surface never appear over the text area there. Painting over the viewport should work the way it already does on native bridge widgets.

Today `Bridge::PaintEvent` does everything in one place. For a native bridge it calls `PaintNative`, adds the event region to `invalid_`, runs `RunPaintMessages` in a try/catch (on failure it clears `paintRegion_` and reports through `Application()->HandleException(control_)`), and then draws `surface_` with SourceOver along with the caret. That only works when the bridge widget itself gets the paint event. A scroll area's viewport is a separate child widget that paints itself, so the bridge never sees those events and the overlay is missing inside it.

I'm moving the guarded paint-message run into a private `RunPendingPaint` so both paths share the exception handling. Then I'm adding a protected `PaintOverlay(child, event)`. The child's viewport calls it after drawing its native content. It maps the child's origin into bridge coordinates, invalidates the translated region, runs pending paint, then draws `surface_` onto the child with SourceOver, offset by minus that origin and clipped to the child's region. I'm not drawing the caret there yet; that probably still needs a look. The memo bridge has to route its viewport's paint event to this. A test should check that a region painted by the control's handler shows through over the viewport at the correct offset, and that a throwing handler is reported and doesn't break later paints.